Tests that wait for a scheduler or graph to finish block with no time limit. When a run deadlocks or never ends, the test hangs instead of failing with a clear status. Make these waits bounded across the test suites, so that a stuck run gives a readable failure rather than a hung job.

In this file, the MiniGraph test helper starts `scheduler_` and then returns any error that `scheduler_.WaitUntilDone()` gives back through RETURN_IF_ERROR. If the scheduler never reaches done, that call never returns and the whole test binary stalls. The same unbounded pattern shows up in the other test files: scheduler tests, graph stress, throttle, GPU and scaler tests, calling `WaitUntilDone` or `WaitUntilIdle` directly. So the fix belongs in one shared helper, not in a timeout hand-built in each file.

I will include `platform/foundation/wait_within.h`, add a using-declaration for `WaitUntilDoneWithin`, and replace the direct call with `WaitUntilDoneWithin(scheduler_)`. It takes the scheduler and returns a status, so RETURN_IF_ERROR turns a timeout into an error instead of a hang. The success path stays as it is: the status is still collected afterwards under `mutex_`. The helper's default limit still needs a look. It has to be generous enough that the stress tests on slow machines don't fail at random.